Splitting a line of a table file turns an empty field into a single blank, because the string list it fills cannot hold an empty item. An empty name or split mark then reads back as " " and cannot be told from a real blank. Empty fields should stay empty, blank ones keep their blank, and integer fields should still read -1 when missing or blank.

Today SplitTableFields appends each field to a DStringList. The list cannot hold an empty item, so ",," gives " ", and the same goes for a field after a trailing delimiter. Callers like CFileSplittingRules::parseLines copy fields.item(0) into Name, so an empty name becomes a space. That is indistinguishable from a field that really held one space. I could try to teach DStringList to hold empty items, but other code probably depends on its current behaviour. Instead I keep the fields in a plain std::vector of DString, which the header will need <vector> for, with a typedef so callers name it simply. The loop gets simpler: start with one empty field, open a new one at each unquoted delimiter, and append other characters to the last field.

Callers used itemAsInt. I need a replacement with the same rule: -1 when the index is past the end or the field is blank, else toInt. CFileSplittingRules and CTextFieldTable switch to size() and indexing, and appendQuotedTokens gets .str(). Tests should pin "a,'b,c',,d, ," to a, "b,c", empty, d, " ", empty. They should also cover -1 for an empty field, a blank one and an out-of-range index, an empty versus blank Name read through parseLines, and a text field table row with an empty Start and a Flags of -1.